When an installer download is cancelled or fails, the half-written body is left under the installer's own name, and it overwrites any installer that was already there. Only a complete download should ever replace the target. A partial body should be removed, so the user never runs a broken installer.

The downloader opens the target with O_TRUNC once the response is a success and streams the body straight into it. Any cut-off download therefore destroys the earlier file and leaves a truncated one in its place. The INI writer already solves the same problem: it writes to a temporary file, fsyncs, and renames, with a guard that unlinks the temp file on failure. I want the downloader to use that pattern. The guard can probably move into a shared temp-file header. The write loop is duplicated as well, and the two copies differ. The downloader's version returns false only on a negative result, so a write that returns 0 would loop without end. The INI version treats 0 as failure.

I'll keep one inline WriteAll in the UniqueFd header. It takes a pointer and a size, retries on EINTR, and fails on zero or negative results. The INI caller then passes data and size. The downloader writes into an mkostemp file beside the target and sets 0644 on it. Tests should pin down two things: a cancel keeps an earlier installer's content and leaves no other entries in the directory, and a truncated transfer leaves the directory empty.